Adding a MapGIS project to the file list is slow when the project sits on a network share. Every layer whose stored name differs in letter case causes its folder to be listed again. Each folder should be read only once per project, and the layers found must not change.

Today FileList::AddProjectFile loops over the project's items and calls MapGis::ResolveProjectItemPath with the stored name and the project's folder. When the exact path is missing, FindEntry iterates the folder's directory afresh to look for a case-insensitive match. A project often holds many items in the same folder, and their stored case often differs from the files on disk. So the same folder is listed once per item, and on a network file system each listing is slow.

The resolver now takes an optional folder-name cache, FolderNames, as a third argument that defaults to null. My part is to make one cache before the loop and pass its address for every item, as the describe and convert paths do. The cache should live only for this single pass, because files created after a folder was read will not be seen. Behaviour for a missing layer stays the same: it falls back to ProjectItemPathAsStored and is still queued. The resolver test already checks that a second pass with the same cache lists no folder again.